With a message store, the Starred folder is not served from the store. A Starred fetch bypasses the stored copy and only stored-only fetches skip it entirely. Older messages whose star or read state changes on the server also stay stale in the list.

Wanted: Starred shows every kept starred message from any folder, newest first, and opens offline too. Flag changes to older mail already shown follow the server after a sync.

Today sync_folder answers only the newest 50 stored records of the mailbox. A flag change the sync applies to an older message therefore never reaches the caller, and a list already showing that message keeps its old state. Starred is a search of INBOX, so the backend sends it straight to fetch_folder whenever a store exists. A stored-only Starred request just returns with nothing. I add a store-only reader, stored_starred, declared beside stored_folder. It walks each role's mailbox once, skipping duplicates because Starred maps to the Inbox's mailbox. It collects the starred records from the stored flags, newest UID first, then sorts them by date descending and caps the list at kStarredLimit, 500.

For Starred with a store, I sync the Inbox first and then answer stored_starred. The stored-only path uses the same reader. After a sync, sync_folder appends the records whose flags changed below the newest page, at most 1,000. It skips any already listed and any the store no longer holds. The header comment has to say so. Tests should pin down both limits, the de-duplication, and date ordering across mailboxes.